The chart tests repeat themselves. The double-click case builds its own chart for the line and bar types and checks only one point per type, while the click case already runs over a table of charts and points. The table-following test also repeats a check it has just made. I want the suite leaner and broader: every point the click rows reach should also be shown not to activate the plot on a double click, and a double click off the points should still activate it. Coverage must not be lost while the test files get shorter and easier to keep up.

Today `doubleClickActivatesPlot` loops over `CycleChart::LineChart` and `CycleChart::BarChart`. For each type it sets up a `DayTableModel` and a chart and double-clicks twice. The first double click lands on an empty spot: the x of series 1 on day 10, halfway up between levels 3 and 4. It expects one `plotActivated`. The second lands on `pointPosition(3, 10)` and expects the count to stay at one. Meanwhile `clickSelectsPoint` is data-driven over bars or lines, series, rows and click offsets, such as the "bar, mean, off the middle" row. So the point side of the double-click check covers only one spot, while the click test already reaches many.

My plan is to fold the double click into `clickSelectsPoint`. After the single click has been checked, I create the `QSignalSpy` on `plotActivated`, so the earlier clicks cannot count toward it. Then I double-click the same empty spot and expect one activation. After that I double-click at `where`, the position the row just showed selects a point, and expect the count to stay at one. This tests "a double click on a point is not one on the plot" at every position the table names, including off-centre ones. That is better than keeping a separate loop over chart types with one fixed point. The empty spot relies on the marker lying far below and the bar pointing down at that place. That holds only if every row's chart is probably built the same way the old test built its chart, so I need to check that the shared setup still puts series 1 there for both chart types. I will also update the comment above the test so it describes both behaviours.

In `followsItsTable`, the chart already reports `QPoint(-1, -1)` for `pointPosition(1, 1)` right after `days.setDays({})`. Checking the same value again after `setModel(nullptr)` adds little. What matters there is that grabbing the chart with no model still works, and I keep that check. I also remove the slot declaration for the dropped test.

The data tests get the same treatment. The description and help checks merge into one test, and assertions that tie the tests to exact names or fixed line contents go away. The fact that no paragraph opens with a blank stays checked.